The shared test helper that counts how often a piece of text appears in captured log output is named `occurrences`. That name does not read well in assertions. The helper should get a clearer name, and every test that counts log lines should keep passing unchanged.

The helper lives in a shared test header as an inline function. It counts how often `part` occurs in `text`, and overlapping matches count too, because each new search starts one character after the previous hit. Assertions such as `EXPECT_EQ(2u, occurrences(clog.text(), ...))` read awkwardly, and `occurrences` is a generic noun that could collide with other names. I am renaming it to `count_of`. That reads naturally as "count of this line in the log" and says what the function returns. I am keeping the signature, including the const string references, and the overlap behaviour exactly as they are, so the counts stay the same.

Since this is a pure rename with no compatibility alias, every caller has to change at once. That includes the camera controller tests here, the overlay position test and the director frustum test. Any other suite that uses the helper probably needs the same edit, so I will search the project for remaining calls. No new test is needed. The existing assertions, for example one line per frustum step and two "Bad property [zoom]" lines, already pin down that the behaviour has not changed.